Several test files check exceptions with their own try/catch blocks. Each one has a FAIL() for the case where nothing is thrown and a string comparison on what(). The same helper that returns an exception's message also appears in more than one place. The tests should share one way of asserting an error message, so they read consistently and the duplicates can go.

Right now the manager tests wrap calls like kaudio::getDevices() and kaudio::getDefaultSampleRate(stale) in try/catch. Each block calls FAIL() if nothing throws and compares e.what() with EXPECT_STREQ. Those blocks also pin the exception type: runtime_error for the initialization failure, invalid_argument for the missing device id. Meanwhile the PortAudio test file and a fixture each define their own errorOf template. It catches std::exception and returns what(), or "no exception" when the call returns normally. I want a single errorOf in the kaudiotest support header, and every test should use it. An error-message assertion then becomes one EXPECT_EQ on a string. A call that doesn't throw still fails the test, because "no exception" won't match the expected text.

The trade-off is that the tests no longer check the concrete exception type, only that it derives from std::exception and carries the right message. That is probably acceptable here, since the message is what these tests care about. The local copies in the PortAudio test and the fixture have to be removed and replaced with a using-declaration, or the names will clash. The stale-key lambda captures by reference, which is fine because the call runs immediately. The assertions that follow, managerExists and the retry, stay as they are.